The archive listers build each entry in a listing-only structure. That structure flattens the POSIX mode into attribute text right away, tracks separate "known" flags for the sizes, and loses whether the item was a folder. The entry has to be copied again into the interface's own record later. I want the libarchive lister and the single compressed-file lister to produce the same entry record the interface hands out. That record should carry the raw mode and a note of what kind of attributes it holds, so whoever displays an entry chooses its format. It should also carry the folder flag.

Today `add_entry` and `list_single_file` call `entry_list_add`, which grows the list's array and hands back a pointer into it. They fill `size`/`packed` and set `size_known`/`packed_known`, and `add_entry` turns the mode into an attribute string of six octal digits through `attribute_from_mode`. Then they call `entry_list_commit`, which pushes the entry to the sink when there is one. The listed entry is a second shape next to the interface record. The wire record copies the attribute text instead of a mode, and nothing records that an item was a folder except the trailing '/' on its name.

I am moving the list to store the interface record directly. Entries get built by value: the caller clears one and names it (the name cut to `ENTRY_NAME_MAX`, with a folder's slash, and `is_folder` set). The caller fills it, then hands it to the list, which either passes it to the sink or keeps a copy sized to its name. In this file that means a stack `ArchiveEntry` in both listers. `original_size` and `packed_size` replace the old fields and their known flags. `attributes` takes `archive_entry_mode` as is, with `attribute_kind` set to `ATTRIBUTES_MODE`. `set_method` now takes the record. I considered keeping the pointer-into-array style and only renaming fields. But with the list now holding name-sized copies, a stable pointer to a half-built entry no longer makes sense, and building on the stack is simpler.

The allocation failure moves. `entry_begin` cannot fail, so the early returns on a null entry go away, including the `free(scratch)` path in `list_single_file`. Scratch is still freed once, after the stamp is read from the header. The failure now surfaces from `entry_list_append` as false. Both call sites ignore it here. Before, a failed add meant the entry was simply skipped, and ignoring the result amounts to the same thing. The return value is there if a caller later wants to stop.

The sizes need care. `entry_begin` zeroes everything, so an entry whose size libarchive does not report now lists 0 rather than being flagged unknown. The same goes for a gzip whose trailer total is below what was counted. The hardlink rule checks `original_size == 0` and looks up the target's remembered size. When found, packed follows it, as before. Sparse files still trim `packed_size` to the sum of their data runs, but only when that sum is smaller. The trailer read still requires `source->size >= 18`. A damaged stream still lists what was counted up to the damage. XAR and RPM still get no method.

The byte-source helpers are being renamed elsewhere to `source_read` and `source_read_exact`. The reads in `read_callback`, `count_gzip` (both the block read and the two-byte next-member probe) and the gzip header and trailer reads follow. Their arguments and the conditions on their results stay as they are. Elsewhere, the wire record now carries `attributes` and `attribute_kind`, uses a folder bit in its flags, and rejects an `attribute_kind` above `ATTRIBUTES_NONE`. Whatever used to render the attribute text from these entries probably needs a look, so that it formats a mode when asked.

A test should list a tar with a file, a folder and a hardlink to the file. It should check that the mode comes through raw with the mode kind, the folder is flagged and named with a slash, and the hardlink picks up the target's size for both sizes. It should also cover a sparse tar entry's packed size, a truncated gzip listing its counted size, a complete gzip taking the trailer size, and a name longer than `ENTRY_NAME_MAX` being cut. The same listing should go through the sink to confirm that records arrive identical.